Long GIF animations are refused today. The reader adds up the pixels of every frame and rejects a file once the total passes a fixed limit, because every decoded frame is kept for the life of the image. An ordinary animation of several hundred full-size frames, as other programs write, cannot be opened. Such files should read, list and compose normally, and memory use should stay bounded however many frames there are. A small file must still not be able to force a huge bitmap allocation. Decoding many frames in turn should also not repeat avoidable setup work for each frame.

Right now a frame decodes its bitmap on first use and then keeps it in m_bitmap indefinitely. Because nothing is ever given back, ReadFromBuffer guards memory by summing ImageWidth times ImageHeight over all frames and throwing once the sum exceeds kGifMaxBitmapBytes. That limit is the real obstacle: it counts frames that may never be shown, and it turns away legitimate long animations. Each Decode also creates a fresh GifLzwDecoder, builds the palette through toQRgbs().mid(...), and goes through TBitmap::indexed, which probably clears the pixels the decoder is about to overwrite anyway.

Other approaches are possible. I could raise the total-pixel limit, but that only moves the cliff. I could decode every time without caching, but composing an animation looks at frames repeatedly and would pay for it. A cap on the number of frames would ignore that frames differ in size. What I want is for the image to keep only a byte budget of decoded bitmaps that can be rebuilt from their encoded data, and to drop the least recently decoded one first. I will link the held frames into an intrusive doubly linked list owned by TGIFImage (oldest and newest pointers, plus older and newer pointers in each frame) and keep a running byte count. holdDecoded appends a frame and evicts from the oldest end while the total exceeds kGifHeldBitmapBytes, but it never evicts the frame just added. The real ceiling is therefore the budget plus one frame, and heldDecodedBytes reports the running count.

Only bitmaps made from encoded data may be dropped. Bitmaps set through setBitmap or CopyFrom(TBitmap) have no other source and must stay, so every write to m_bitmap except the eviction in holdDecoded goes through one assignBitmap(bitmap, decoded) that unlinks the old entry first. A dropped frame is marked, and Width and Height then answer from the descriptor, so that asking for the size does not trigger another decode. The pointers make frames non-copyable, so I will delete copying. The frame destructor unlinks itself. The image destructor clears m_frames first, while the list still exists. A frame decoded before it has a parent is held later, in appendFrame. CopyFrom(TGIFFrame) keeps the source's decoded and dropped state, because the same encoded data rebuilds the same bitmap. removeFrame probably works through the destructor, but I still need to check it.

Dropping the total-pixel check brings back the risk of a small file that claims enormous frames. I will replace it with a per-frame check made before any allocation. A frame claiming more than kGifMaxPixelsPerDataByte pixels per byte of its EncodedData is refused, because LZW data cannot describe much more than about 2,730 pixels per byte. The existing per-frame side and byte limits stay.

For repeated decoding, the image shares one decoder and caches the padded colour table, keyed on colours and depth. That makes TGIFColors::operator== hot, so I will compare the packed triples with memcmp, guarded by a static_assert on the layout. The reader copies the colour table with a single memcpy. The bitmap is a plain Format_Indexed8 QImage that is not cleared, since the decoder writes every pixel. A zero-sized frame leaves the image null. A cancelled decode still leaves the frame empty.

The test should build about 880 full-size 640×480 frames, just past the old total. Decoding each frame in turn must keep heldDecodedBytes and the sum of kept bitmap sizes within the budget plus one frame. Composing every frame at a preview size must work. A frame that was dropped must decode again to the same picture.